When the settings name a class folder, the Lernstand window shows nothing about it. A pupil cannot see whether the last copy of their journal reached the folder, when it got there, or why it did not, for example because the folder was full. They also cannot see which assignment from the teacher is in force. Its settings override the "Gezielt üben" controls without saying so. The window should show this for the pupil's own journal only, and hide it when no class folder is set. A slow share must not freeze the window.

Right now the engine loads settings, shows a journal look, reloads on change and handles copying, among other things. Nothing in it reads the class folder. The folder path comes from the settings through ClassFolderOf, the hand-in status sits in a file beside the journal at HandInStatusPath, and the assignment in force has to be read from the share. None of that reaches the view. So the window says nothing about whether the last copy arrived. It also never explains why the drill controls are being overridden.

I will give the engine a single entry point, LookAtClassFolder. It hands a read to the view to run off the window's thread, and gets the result back in ClassFolderRead. I am not reading the share synchronously, the way Reload works, because a network share may take a long time to answer, and the UI thread must not wait on it. The lambda captures copies of the share handle, an AssignmentPlace built from the folder and the login, and the status path. It does not capture the engine, so the worker touches no engine state. Nothing may unwind out of that thread. I catch std::exception and reset the assignment, so a failure shows up as "the class folder did not answer" and not as a crash.

There are several edge cases. If there is no folder, or the journal shown is someone else's, both lines are cleared and nothing is read. The lines describe the user's own copies and assignment, so in ShowJournal, when the journal is foreign, I call LookAtClassFolder to hide them. Reads can overlap: one may be in flight while another is requested from Start, Activated, OpenOwnJournal, or the watcher. For that I keep readingClassFolder_ and set classFolderAgain_. When the running read returns, ClassFolderRead reruns once if another was asked for, so requests are coalesced rather than stacked. The setting or the shown journal may change while the share is being read. ClassFolderRead therefore checks the folder and foreign_ again before showing anything. The hand-in text uses services_.now() so it can say when the copy arrived.

Other pieces need changes too. The view interface needs ShowClassFolder, ShowAssignmentNote and ReadClassFolder, plus an OwnClassFolder struct to carry the read. The Qt window needs a header label, a footer note beside the targeted-drill switch, and a worker that posts the result back with a queued call. The journal watcher should call LookAtClassFolder when the folder beside the journal changes, since that is where the status file is written. The texts HandInText, OwnAssignmentText and AssignmentOverrideText live in ClassFolderTexts.h, which is a new include here.

The test should drive a fake view that queues the class-folder reads without running them. It should cover these cases: no class folder, which shows nothing even when an assignment file exists; nothing handed in yet; a copy that arrived, with its time formatted in a fixed zone; a full folder; a status aimed at a different folder; and a foreign journal, which shows nothing. It should check both the line and the note. It should also check that a second request during a read causes exactly one more read after the first completes.